Onlookers who lose their connection in the middle of a game lose their seat at once, while players get theirs kept for them. An onlooker in seats seven to nine who drops during a game should be held to the same rule as a player, so it can come back to the same seat. Seats should still be freed when someone drops between games, so the host-seat test must keep checking that a freed seat goes to the next newcomer.

Today keepOrForget forgets a seat when the host is ending, when no game is running, when the seat is not a player seat (via proto::isPlayerSeat), or when the connection never logged in. Dropping the player-seat condition lets logged-in onlookers keep their seat during a game. That breaks the tail of the SpectatorsGetSeatsSevenToNineAndATenthIsRefused test. After CMD_startgame it closes clients[7], which sits in seat 8, and expects a fresh connection to be given seat 8. Once onlookers' seats are kept during a game, that seat would stay reserved and the expectation would fail.

I won't weaken the server rule. Instead I'll move the freed-seat check to just after the tenth connection is refused, before the game starts, because that is when a drop really frees the seat. The check closes clients[7], waits for CMD_playerdisconnected+8+ on clients[0], and reconnects into clients[7] expecting seat 8. That connection must also log in as P8, and I wait for CMD_newplayerinfo+8+P8 on clients[0]. The table has to be full of logged-in participants again before the later part runs, which says the table stays full for newcomers during a game and that a player is reseated by its key. Waiting for the announcement also keeps the login from racing CMD_startgame. The test should pin down two things: the refused tenth took no seat, and a seat freed between games goes to the next newcomer.